The C++ extension code should build cleanly under the project's stricter static analysis and warning settings. The two small helpers that build Python method-table entries don't state that they can't throw, so they trip the checker. This should be fixed without changing how the method tables behave.

The two `method` overloads only fill in a `PyMethodDef`. The fastcall one casts the function pointer through a plain `void (*)()` to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS`. The no-argument one passes `f` straight through with `METH_NOARGS`. Neither allocates or calls anything that could throw, so marking both `noexcept` is accurate. It also satisfies a lint that probably wants trivially non-throwing helpers, used from C-facing code, to say so. I would not change the function-pointer cast or the flags. That cast through a generic function pointer is what avoids the cast-function-type warning, and the flags decide how Python calls each method.

The same cleanup touches other files: a `[[maybe_unused]]` on `swap_bytes`, a const-reference `Params`, `std::bit_cast` instead of `memcmp`, and `&&` instead of `&`. There is nothing new to test here. Existing tests that call methods registered through these helpers should keep passing, and the build should stay free of warnings.